A segment's idea of how much of its write-ahead log it has seen is unreliable. It counts its own appends as if each landed right after what it had already applied, even when another handle's frames lie in between. That can let a checkpoint in place believe it loses no one's operations when it does. The segment also cannot tell which log format it replayed or how much of the log is known durable. Old-format logs should take no new appends until a checkpoint replaces them, and callers should be able to ask which format was replayed.

Today `wal_write` encodes a frame, lazily builds a `wal::Writer` from the path alone, and after a successful append adds the frame size to `wal_len_`. It never checks where the frame actually landed. If another handle appended to the same log first, `wal_len_` still reads as "I have seen everything", so `matches_disk` can approve a checkpoint that drops frames this segment never applied. `sync_wal` reopens the file by name and syncs it. The destructor syncs the writer directly.

I want the writer to report what it wrote: which log, at what offset, how many bytes, and whether it created the log. Then `note_written` can keep `wal_seen_` exact when the offset equals what was seen. Otherwise it pins `wal_seen_` to `kWalSeenUnknown`, a sentinel meaning others' frames lie between. A created log resets everything to the header: id, version, seen and durable, no fold, no damaged ranges. Replay also knows the log id, format, how far durability goes, and whether delta.bin folded in more than the log holds. So `wal_writer_locked` seeds a new writer through `expect`, letting it continue without rereading the file. It skips that when there is no log or the position is unknown. The writer now also needs the dimension.

Flushing appends a mark, so every sync path (`flush_wal_locked`, `sync_wal`, the destructor) goes through the writer's `sync(&mark)`. Where a lock is held, except in the destructor, that happens in `sync_wal_locked`, so the mark's bytes are accounted too. Forgetting this would make the segment's own mark look like a foreign frame.

A version-1 log must refuse appends, and a public accessor exposes the replayed format. Tests should cover these cases:
- two handles interleaving appends, where a checkpoint in place is refused;
- a sync mark that keeps the handle consistent;
- creating a fresh log;
- appending to a version-1 log being rejected.